Installing firmware reports success even when a write-protected sector quietly keeps its old bytes. Neither the unit nor dfu-util reports an error, and exit code 0 follows a full progress bar. The install should read the image back and fail when the flash does not match. The log file should keep every run of one install.

DfuUtil::execute opens the log file with QIODevice::WriteOnly each time, so every run truncates it. That is fine while an install is a single run. Once the installer follows the download with one or more uploads to read the image back, each upload would wipe the download's output and the earlier reads. The log would then show only the last read, which is useless for diagnosing a failed install. I'm adding an appendToLog parameter that opens the file with QIODevice::Append instead. It defaults to false in the header, so existing callers and the first run of an install still start a fresh log. The installer's read-back calls pass true.

I prefer this to a separate log file because the runs belong together and a reader wants them in order. An unwritable log still doesn't stop the run, since output also goes out through logOutput. The test should check that the log still starts with the download output, contains "Upload" exactly when a read-back ran, and that no upload chunk reaches logOutput listeners.